The scene's GL state (textures, the environment cube map and its framebuffer, display lists, shader programs) lives in a long row of loose globals. That makes it hard to see what belongs to the scene and hard for tests to put things back after changing them. The frame tests flip these globals and restore them by hand, sometimes to a fixed value rather than the previous one, and any early exit skips the restore. The temp-directory lookup for the render test is also written inline. I want the scene state grouped, test tweaks undone automatically, and the temp path shared.

Right now the frame tests reach straight into globals such as environmentCubeMap, sceneTextures, sceneQuadric, environmentFramebuffer, environmentFramebufferUsable, litTexturedProgram and pixelLightingProgram. The setup file defines a dozen or more of these one by one, including every display list handle. Nothing ties them together, so a test that wants to change one and put it back has to know which one and what value it held. In TheDomeMirrorsWhatIsBehindTheViewerAtHalfOpacity, the flag is set to false before rendering and then set to true afterwards. That is a guess about the old value, not a restore of it, and the restore never runs if the test leaves early.

My plan is to gather the scene's objects into one aggregate, sceneObjects, that setup fills and the renderer reads. The point-sprite program goes with the particle code's own group, pointSpriteObjects. Once the state is one value it can be copied, so a test can snapshot it and have it put back when the scope ends. I'll use a small guard, Restored<T>, that takes a reference, remembers the value and writes it back in its destructor. I prefer this to keeping the hand-written save and restore lines, because those are easy to get wrong and are skipped by a fatal assertion or an exception.

The edge cases are in what gets restored and when. In the dome test, restoring the whole sceneObjects is fine: the test only clears the usable flag, so the GL handles it copies back are the same ones still alive. In ContextsWithoutFramebufferOrShaderObjects, I put the guard on glCapabilities inside the loop, so each pass starts from the full capabilities. Before, one copy taken outside the loop was written back at the end of each iteration, which behaves the same unless an iteration stops early. I deliberately don't guard sceneObjects there. SetUpScene recreates its objects on every pass, and writing stale handles back would probably point at objects the later setup has replaced. The test already calls SetUpScene after the loop and expects the framebuffer to be usable again, and that should keep working.

The rest is follow-on. Every use of the old globals in this test file becomes a sceneObjects member: the texture binds in FillCubeFaces and ViewFromDomeCentre, the sphere drawn with gluSphere, the framebuffer check in AnIncompleteFramebufferLeavesTheFacesNightBlue, and the program checks in both capability tests. The same goes for the setup source, the environment pass and the shader tests. DrawScene needs its own header included here, since this file calls it directly. The vector type gets the clearer name Vector3d throughout, including the parameter of ViewFromDomeCentre.

For VintrelRenderWritesTheFrameOfItsOptions, the path currently reads TMPDIR twice and falls back to "/tmp" inline. I'll move that into a shared test-support helper, TemporaryDirectory, probably with the same fallback, so other tests that write files can use it instead of copying the expression.

Tests should show that nothing changes in behaviour. The existing assertions on filters, reflections, cube-map contents, cut-down contexts and the incomplete framebuffer should pass unchanged against the grouped state. The new guarantee is that a test which tweaks the usable flag or the capabilities leaves them as it found them. The trailing SetUpScene check in the capabilities test covers this, and I'll confirm that tests running after the dome test still see the framebuffer usable whatever order they run in.